Sending an auction or a comment to the test site does more work than it needs to. Each field read asks the recordset for its field collection again. The buy-now price and end date are each read twice. The seller's name is converted from wide text more than once. Every JSON entry is built from a nested initializer list that copies its values before they land in the document. This send path runs for every auction and comment a test pushes, so it should get cheaper. The stored documents must stay byte-for-byte the same: same members, same values, same ordering.

Today `Field` takes a `_Recordset*` and calls `GetFields()` on every lookup. In `SendAuction` that is a dozen or more round trips to the same collection for `row`, plus one for `detail`. `SendComments` does the same for `comments`. I want `Field` to take a `Fields*` and have each caller fetch the collection once into a `FieldsPtr`. For the comments, it is fetched after `MoveFirst`. The collection stays valid across row moves anyway, and only the first row is read.

The listing has two reads that happen twice. `au_BuyNowPrice` feeds both `bin_price` and `has_bin_price`. `au_EndDate` is tested with `IsNull` and then read again for its value. I read each once into a `_variant_t`. I also work out the `end_date` value before building the object, keeping the same rule: when the end date is null and the duration is positive, it is the start plus the duration, otherwise whatever the column holds. The seller's UTF-8 form is needed by the listing and by the `auctions_sent` entry, so I convert it once.

For building the entries, the current brace-initializer form makes nlohmann-style `Json` first build an initializer list of temporaries. It then checks whether the list looks like an object and copies each pair into the map. `Json::object_t` is probably a `std::map`, so the stored order is sorted by key no matter how the entry is written. That means I can build the map directly. Adding members in sorted order with `emplace_hint` at `end()` gives amortised constant insertion with no search, and the values are moved rather than copied. A small builder class with a chaining `Add` and a `Take` that wraps the map in a `Json` keeps the call sites readable.

The one thing to get right is the key order. If I misorder a pair, the map still places it correctly, so the result is never wrong, only slower. Still, I check the byte comparisons: "bid_count" comes before "bin_price", and "end_date" before "ended" because the underscore sorts before "e". Likewise "start_date", "start_price" and "state" fall in that order, and "seller", "site", "sold" do too.

`listing["number"]` is still assigned later by key, and that is fine. The comment entry keeps `id` as null when ids are not given. It is still copied into "comments" and then moved into "comment_sent". `title` and `number` stay plain strings copied into the builder. I also have to confirm that `Json`'s object type really is the sorted map and not an ordered map. If it were the ordered map, the text would change, and `emplace_hint` might not even exist on it.

A test should pin down that the documents written after a send are unchanged. The auction entry should carry every member with the same values, including `has_bin_price` true and false and `end_date` derived from the duration when the column is null. The `auctions_sent` entry should carry date, number, seller, site and title. Comment entries should hold a null `id` when the document turns ids off, and should appear identically in both arrays.